If the editor crashes or is killed while a memo has unsaved edits, the typing since the last save is lost. The memo being edited should be journaled to disk in the background, and on the next start the unsaved text should be recovered and shown. Writing the journal must not make typing noticeably slower, even in very large memos.

Today the edit window class owns the worker link and the work queue and holds a pointer to the picture hooks, but nothing that keeps the unsaved text anywhere outside memory. I want the window to own a journal object, constructed with a reference to the window itself, so it can read the document and drive its own timer. The view starts it beside the reserved temp file, because that file is unique to this running copy. The window needs a WM_TIMER handler that passes the journal's timer id to the journal and sends any other id to DefWindowProc. On destroy, if the document is still modified, the journal is kept for the next start; otherwise it is ended. Callers outside the window need to reach the journal, so I expose it through an accessor, and the picture hooks get a getter too.

Other files have to change with it. Leftover temp-file cleanup must spare files of a running copy and journals not yet recovered. The document gains a pass that recovers journals. The view shows the recovered memo. A test should pin down that a keep-versus-end decision follows the modified state. The benchmark should measure window-thread time per journal for 10 KB, 1 MB and 10 MB memos, and how long a keystroke takes while the journal is being written.